The headers and sources don't follow the project's formatting style. Trailing comments are padded with several spaces, includes are out of alphabetical order, and short declarations are wrapped over two lines. Reformat them to match the style so diffs stay clean and reviews stay on substance.

In this header, the trailing comments on TStatRow::Site and TFlowStatistics::Rows are preceded by three spaces instead of one. The ComputeFlowStatistics declaration is also split over two lines even though it fits on one at the project's line width. The same drift appears elsewhere: aligned comment columns in the site, project and printout headers, includes with platform headers mixed among rivermodel ones, and wrapped signatures such as TOptionFrm::Create and the PlotPoints push_back. This is purely whitespace and ordering, so I apply the formatter's rules across the touched files rather than hand-editing some of them. Where comments form an aligned block, I keep the block aligned to its longest member with one space of padding.

Nothing semantic should move. The declaration and definition of ComputeFlowStatistics must keep identical parameter lists, and the reordered includes must not depend on each other's order. That is worth confirming with a full build. No behaviour test is needed beyond the existing suite passing unchanged.